The command line serves one radio per run: --port takes one number, and giving it twice is a usage error. Anyone setting up a batch of radios must run it once per port, one after another. Download and upload should take several ports at once, as a repeated option, a list such as 7,8,9 or a range such as 33-40, and serve the radios in parallel. Upload should take per-radio values from a CSV table (--per-radio, with --require-row). A new diff command should compare two configurations, each a file or a radio. --json should give scripts one JSON document to read.

Today ParseCommandLine turns the one --port value into r.port through ParsePortNumber. It rejects anything else with "--port takes a port number from 1 to …". A second --port is caught by the generic loop over info.options as "given more than once". Baud parsing is nested inside the needsPort block, so a command without a port cannot take --baud at all. That matters for diff, which reads radios through "port:N" arguments and not through --port.

I want --port to collect every value in order. Each value splits on commas, and each item is a port number or a range. A new ParsePortList does this and fills r.ports, and r.port stays the first entry so single-radio code keeps working. A range is recognised by a regex with a non-greedy first group, so "5 - 6" parses; "COM 3" parses through ParsePortNumber before the regex is tried. It fails when either end is not a port or when last is below first. I check the count against kMostRadios before expanding a range: the first test is last - first >= kMostRadios, the second ports.size() + (last - first) >= kMostRadios. That keeps "1-65535" from filling a list before it is refused, lets exactly 256 through, and stops at 257 or at a sum across values. A port named twice is reported as "--port names COM n twice", which is more useful than the old generic message. So port has to be exempt from the duplicate-option loop. A trailing comma yields an empty item and is refused as not ''.

For diff, the first configuration goes into r.file and the second into r.other. Diff needs three positionals, so I mark it with the same flag import-csv uses, which probably means takesCsv, and the allowed count comes out right. Its own "needs two configurations" check must come before the CSV check, and the assignment must sit in a branch ahead of the csv one. DiffPortNumber reads a case-insensitive "port:" prefix and returns 0 for a file name. Baud parsing moves out of needsPort so diff accepts --baud, and --port stays off diff's option list. --json joins ports, download, upload, verify and diff only. --require-row without --per-radio is a usage error, and an empty --per-radio gets the same "needs a file name" check as --output.

With several radios, one named --log or --listing file cannot serve them all. PerPortPath makes "{stem}-COM{n}{ext}" in the same folder. The extension starts at the last dot only when that dot is not the first character, so a name like ".log" keeps its whole name as the stem. RequestFileProblem then checks those per-port files. For a fleet download, --output names a folder and must already be one, because configuration files are named by serial number. Upload lists the --per-radio table as an input beside the configuration file. Diff checks no files here.

Running radios on threads has consequences elsewhere. The log and status handlers are process-wide statics, so one radio's lines would land in another's log. They need to become thread_local, and the header comment should say handlers are per thread. The dispatcher needs a RunDiff case, and the help text has to describe fleets, the result table, --per-radio and diff's exit statuses.

Tests should pin down the list parser: single, list, range, mixed values with spaces and "COM", duplicates within and across values, a reversed range, a trailing comma, a 0 end, a non-numeric end, exactly 256 accepted, and 257 or a multi-value sum refused. The usage tests change the "--port x" expectation to "--port takes port numbers". Repeating "1" and "COM1" must give the twice message. The tests also need diff with one argument, diff with --port, export-csv with --json, and --require-row alone.